The source no longer matches the project's formatting style. Some constructor initialiser lists, lambda arguments, long declarations and call arguments are wrapped in ways the formatter would lay out differently. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In Plant, the constructor puts each member initialiser for rng_ and dosePolls_ on its own continuation line. In advance(), the std::any_of call that checks raised_ for a matching byte and bit wraps its lambda under the opening parenthesis. The formatter wants the initialisers joined onto the signature line, since they fit the column limit. It also wants the lambda to open on the call line with its body indented below. This is purely a layout difference. The dose-poll clamp through std::max(2, dosePolls), the 4-in-100 alarm chance, the byte range 83 to 88 and the per-byte bit limits all stay the same.

I am running the formatter over the whole tree rather than hand-editing one file. The same drift probably shows up elsewhere, such as the ColourPanel declaration, the LinkGood array alignment, the seed expression and the panel() call in the mnemo form. No new behaviour needs testing. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.